The TORV plug-in reads host automation coarsely. Mix, Out Gain and Bypass are sampled once per block, and the other parameters arrive only as the last value of each host queue before the block. Automation curves therefore come out as stair-steps at block boundaries, and stepped changes land on the wrong sample. We want TORV to follow the host's automation points within the block: continuous parameters should move smoothly along the curve, and stepped ones (Mode, Time, Bypass) should switch on the exact frame. The host's own bypass should fade out like the Bypass parameter instead of hard-copying the input.

Today ProcessBlock applies the marked parameter changes and then reads Out Gain, Mix and Bypass once. It packs them into a BlockControls struct and processes the whole block in one call. Everything else reaches the chain through OnParamChangeRealtime, which the host-facing layer calls once per queue with the last point. Intra-block shape is lost, and when the host bypasses, the frame simply copies the input to the output, so the chain never gets to fade.

The processor now offers TakesParamPoints and ProcessesBypass, along with ParamPoints() and PieceOffset(), so I override both to return true. For each piece I binary-search the points that fall inside it. I split the piece at event frames and call mChain.ProcessBlock on each run in between. A stepped parameter's event sits on its point's frame. A continuous parameter's event sits at the frame after its previous point, or at 0 for the first, and that is where its straight line toward the point starts. I keep these events in mPointEvents sorted by frame with an insertion sort. That array is sized to ParamPointList::kCapacity, so the audio thread never allocates. ApplyPoint does the per-point work, and IsSteppedParam decides which kind a parameter is. Out Gain, Mix and Bypass still get read as they stand when they have no points in the piece, which also catches values set without a handler call. BypassValue forces the chain's Bypass on while GetBypassed() is true, with mHostBypassed caching the flag for the block.

Edge cases: nFrames of 0, a point exactly at the piece end (it belongs to the next piece), and several points for one parameter in one piece. Tests should check that a ramp is followed sample by sample, that a stepped change lands on the exact frame, that pieces split correctly when the host block exceeds the internal block size, and that host bypass fades out rather than cutting.